When a read-only handle backs up a database whose file still holds a committed log not yet written home, the copy can come out wrong. The handle reads a state rebuilt in memory from that log, but the backup copies the raw file. A writer process may also be changing the file meanwhile. The backup should be a consistent copy of exactly the state the handle reads.

Today, when there is no lease, `DB::Backup` takes the file's size from `pager_->file().Size()` and copies every byte up to it. For a read-only open that replayed a log into its cache, the file's home pages are stale where the log holds newer images. The header still names the log through `FirstWALPage`/`LastWALPage`. Everything past the header's page count may be log pages, or pages that another writer process is writing right now. So the copy can mix states.

The handle's state is made of three things: the home pages below `NextFreePage`, the header it holds, and the pages that replay pinned in its cache. My plan is to clamp `size` to `PageOffset(NextFreePage)`, copy those home pages, and then overwrite them. I write this handle's header with both WAL fields zeroed, since the copy carries no log. Then I write each replayed page from `ViewPage`. Pinned pages are always read from the cache, never the file, so their images are the right ones.

The pager needs to remember which pages replay put into the cache. The log recovery code records them in `WalState`, clears the list on each `RecoverWAL`, and `replayed_pages()` exposes it. The lease path keeps its own store reads, so it stays unchanged.

A test should open a file with an unapplied committed log read-only, back it up, and check that the copy opens with no log and the same rows. It should also check that the copy's length matches the header's page count even when the file is longer.